On PostgreSQL, paging through a filtered view, or a detail view tied to a master, slows badly as the table grows. When the table's statistics are older than its rows, each page reads every matching row and sorts them, so a long walk costs the square of its rows. Paging should stay cheap per page.

The cure already exists in one place. writeAsRead carries a private RowIdSearch that turns enable_seqscan off for the transaction and sets it back afterwards. The window code in the table view now needs the same kind of guard for enable_sort and jit, held for the session and only when there is a filter or a master. A second copy would be worse than making it general, so I am turning it into a PlannerSetting in the engine header. It takes a list of name and value pairs plus a local flag. It reads every old value and applies every new one in one SELECT of current_setting and set_config, and it puts them back in one more. It goes through db.prepared, not a fresh QSqlQuery. On any dialect other than PostgreSQL it does nothing.

The edge cases are failures. If the first query fails, before_ stays empty and the destructor restores nothing. DbError is swallowed, since the statements that follow will fail on their own on a broken transaction or a lost connection. Once RowIdSearch is gone, writeAsRead has to construct PlannerSetting instead. The windowAt ORDER BY on the server also has to go, because a forced sort there would defeat the point; the rows must then be put in order on the client. Tests should check that the settings are back to their old values after the guard is gone, in both local and session mode, and that SQLite is left untouched.